When the keyboard context menu (Shift+F10 or the Menu key) is pressed while the book page is reloading, for example after the display settings change, nothing sensible happens, because the page knows no verse yet. The menu should open once the page has loaded, on the verse at the top, provided the keys are still in the page.

The page view tracks only m_pageReady. loadPage clears it, onLoadFinished sets it to the load's outcome, and the renderer-ended handler clears it as well. False therefore covers both "loading" and "failed or dead", and the keyboard-menu code cannot tell a page worth waiting for from one that will never come. I am adding a separate m_pageLoading with an isPageLoading() accessor. loadPage sets it, and both onLoadFinished and the renderer-ended handler clear it, so a crashed renderer does not leave it stuck.

In the commands class, showContextMenuFromKeyboard waits for pageLoaded through a one-shot connection and a waiting flag. That way repeated presses during the load open only one menu. It queues behind the load's own view placement. On success it retries only if the page is still the pane's page and it, or a widget inside it, has focus. The test presses Shift+F10 on urlChanged during a display-preferences reload and expects "Highlight John 3:18".